The speed control window carries its own private code for two jobs: sizing its client area to a height given in twips, and saving where the window sits on screen when it is moved or resized. Other editor windows probably need the same two jobs done the same way. If each window keeps its own copy, a fix to one copy (the DPI conversion, the minimized or maximized guard, or making the window follow its client size at once) can miss the others. The speed control window should use one shared placement behaviour, and what users see should stay the same.

Today Set_Window_Height takes the central widget and sets a fixed pixel size from Client_Width and the height in twips. It does this first because a fixed size bounds setGeometry. It then places the widget at 0,0 in twips and calls layout()->activate(), so the frame follows at once and not at the next layout pass. Form_Resize returns early unless the window is loaded, not minimized, maximized or full screen, and visible. It then reads frameGeometry and converts pixels to twips with logicalDpiX and logicalDpiY, rounding with lround. Open_Left and Open_Top get the frame's top-left corner, and Last_Left and Last_Top get its centre.

None of this belongs to the speed control form. I'm moving both jobs into a common editor-window placement header, so this form calls one helper to set the client size and one to record the position into state_. I'm keeping only the window_loaded_ check here, because that flag is form-specific. I'd rather not fold the code into a shared base class: the form only needs two stateless operations on a QMainWindow plus the shared state, so free functions are lighter. The button and label repositioning after the resize stays in this form, since it depends on its own controls and button_top.

The risk is losing behaviour in the move. The shared position helper has to keep skipping recording while the window is minimized, maximized, full screen or hidden. Otherwise restoring a window would store bogus coordinates. The sizing helper has to keep the fixed-size-first order and activate the layout. Tests should check that a resize while minimized leaves state_ unchanged, and that the corner and centre values match the frame at a known DPI. They should also check that after Set_Window_Height the window height changes right away. I also need to see whether <cmath> or <cstdint> are still used in this file.